Clicking the dimmed backdrop around an open help panel should do nothing. The panel must stay open, and the click must not reach whatever sits underneath in the window. Nothing pins this down today. A stray click outside the panel could either dismiss it without warning or trigger a control the user cannot see.

The test EscapeClosesTheFocusedHelpPanel already builds the window and dialog and counts closes through the close callback. It ends by expecting exactly one close after Escape. I extend that same test rather than writing a new one, because it already has the fixture and the close counter in place. I put a plain component at the bottom of the window's z-order (index 0) that fills the window's local bounds and counts mouseDown calls. Then I make the dialog visible again. This way, anything the backdrop lets through lands on something I can observe.

I send the press and release through the window's peer with handleMouseEvent, not by calling mouseDown directly. That makes the click go through real hit-testing and backdrop interception. I run the message pump briefly so any async close would have time to fire. The point at 8,8 should fall on the backdrop and outside the panel's bounds; this is worth a check against the panel layout. The test should assert three things: the dialog is still visible, the component beneath saw no presses, and the close count is still one. Afterwards I remove the helper component so the window is left clean.